The ledger check has two gaps. First, it never looks at whether the stored quantities and amounts are real numbers the books can hold exactly. A NaN, an infinity, a NULL or an oversized value in a stock, summary, journal, balance or account row passes unnoticed and quietly corrupts later totals. Such a figure should be reported with its table, row ID, row key and column. Second, money rows from paid counter tickets are recognised by their typed 收支类型 text. A voucher that happens to use the same text is then mistaken for a ticket, and the check raises false problems.

Today checkLedger reads the period and the live flag, then checks that each key has one row, then runs further consistency checks. None of these checks the numeric content of a figure. For paid counter tickets it counts rows in 帐户收支明细表 per 单号 where 收支类型 is '前台售货' or '前台退货'. A figure that is NaN, infinite or too large for the configured decimals goes through, and so does a voucher money row whose type text matches a ticket's.

For the figures I want one pass over a fixed list of tables. Each entry holds the table name, the columns that identify a row (used only in the message) and the figure columns. The list covers 当前库存表, 库存汇总表, 库存明细表, 期初库存表, 当前应收应付表, 当前帐户表 and 帐户收支明细表. The bound comes from figureLimit(params.decimals), and figureInRange decides each value, so this check agrees with whatever the rest of the books use. I have to confirm those helpers in data/figures.h behave as I expect.

Scanning every row in C++ would be slow on large journals, so the database does the selection. Each figure gets "f IS NULL OR NOT (f > ? AND f < ?)" bound to minus and plus the limit, and these are OR-ed across the table's figure columns. Writing NOT of a strict between, rather than "f <= -limit OR f >= limit", catches NaN on both backends. SQLite stores NaN as NULL, which the IS NULL arm finds. On PostgreSQL NaN sorts above every number, so it is never strictly below the limit. Every figure of a returned row is then judged again in C++, and only the failing ones are reported. A NULL shows as 空值. The bounds are strict, so a value whose absolute size equals the limit is reported. The message lists the key columns as "name value" and skips empty ones, so a row with a missing key part still reads cleanly.

For tickets I stop trusting 收支类型, because it is typed text and a voucher can share it. A ticket has its own number, and no document header holds that number. So a money row belongs to a ticket when its 单号 appears in none of the header tables named by the posting sources. I build one NOT EXISTS clause per distinct headerTable, deduplicating because several sources can share a header, and I skip sources that have none. The "1 = 1" prefix lets the joined clauses attach uniformly even if the list is empty.

This widens what counts as a ticket row. Any money row without a document now falls into the ticket tally. I still need to check how the rest of that block compares this tally against ticket stock rows, and whether legitimate document-less money rows (opening entries, perhaps) exist and would now be flagged. The figure check runs early, right after the period is read, so its issues come first.

Tests should pin down several cases. A NaN (NULL on SQLite), an infinity, a value at exactly the limit and one just inside it should each be reported or not reported correctly. The report should name the table, ID, key text, the offending column and its value. A row with several bad figures should yield one issue per figure. A voucher money row typed '前台售货' should no longer be counted as a ticket. A ticket money row should still be counted whatever its 收支类型 says.